On the settings screen, the "Link a device" row is shown dimmed and does nothing when tapped. Its tooltip says "Not available yet". The link-device page is now part of the build, so this row should work like the passwords, app updates and cloud backup rows. Tapping it should open the page that copies every account, password and scan-to-sign-in key to another phone. Without that, users have no way to reach the feature.

Right now the SettingsScreen constructor builds four SettingsListTile rows inside one SettingsCard. Three of them (passwords, updates, backup) get a nullptr argument and then a lambda that pushes their screen onto host_. The link row is built with only icon, title and subtitle, so it has no action. After that it gets setEnabled(false) and a tooltip taken from kNotAvailableYet. A comment above the updates row still talks about pages "not part of this build yet", but only the link row is still in that state.

I'll give the link row the same nullptr-plus-lambda shape as the others, pushing LinkDeviceScreen::create(container_, host_). That matches how CloudBackupScreen is opened, so I add the include for link_device_screen.h. I'll drop the setEnabled and tooltip calls and the outdated comment. kNotAvailableYet in the header then seems to have no users left, so I'll remove it rather than keep a dead constant. A grep should confirm nothing else refers to it. I could keep a general "disabled until built" path for future rows, but with no row needing it, it is just clutter.

The settings test currently expects linkDeviceRow to be neither activatable nor enabled. I'll add linkDeviceRow to the loop that checks isActivatable and isEnabled, and check its title is "Link a device". The test should also click it, assert that host.top() casts to LinkDeviceScreen, and pop it before the cloud backup check, so the screen stack stays the same for the steps that follow.